Reading PNG files through OpenFile is slower than it needs to be. libpng pulls image data in small pieces, and with the C library's default stream buffering each piece can become its own system call. Loading large PNGs should make far fewer reads so files load faster.

OpenFile opens the file with std::fopen in "rb" mode and gives the FILE* to the reader, probably through libpng's standard I/O. libpng reads a chunk at a time, and image data chunks are often 8 KiB, so a stdio buffer of a few KiB hands many of those reads on to the kernel one by one. I can fix this at the stream without touching how PngReader calls libpng. Right after a successful fopen, I call std::setvbuf with _IOFBF and a 1 MiB buffer, and let the C library allocate it by passing nullptr. That is simpler than writing a custom png_set_read_fn, and every read through this FILE* benefits.

setvbuf has to run before the first I/O on the stream, so the constructor is the right place. It must also skip a null file, because a failed open leaves file_ null and the error is probably reported later. I ignore setvbuf's return value: if it fails, the default buffer stays in place, which is only slower. Tests should confirm that a missing file still fails as before and that a large multi-chunk PNG decodes to identical samples.